The end-to-end test for every device name checks that the four ID words at 0x2000 read back from the chip exactly as they appear in the hex file. The test should instead expect what the device actually holds: only the low four bits of each ID word, with the rest reading as erased.

Today everyNameEndToEnd stops the bench and compares the chip against the hex file over several ranges: the 8192 program words, the four words at 0x2000, the single word at 0x2007 and the 256 words at 0x2100. The comparison at 0x2000 expects an exact word-for-word match. The ID field only keeps the low four bits of each word, and the upper bits read back as erased. So the expectation is wrong whenever a hex file puts anything in those upper bits, or probably whenever the simulated chip starts modelling the real storage width.

I don't want to weaken the test by dropping the ID check or masking both sides. Instead I take hexWords(0x2000, 4) and map each word to 0x3FF0 | (w & 0x0F). That is the image the chip should hold, and I compare chipWords against it. This still catches wrong low nibbles and also upper bits that were not erased. I leave the other ranges, including 0x2007 and 0x2100, as exact comparisons. Whether the chip model itself masks ID writes this way still needs checking.